The simulator and the runner treat local wall-clock time as if it were a steady clock. Where daylight saving time begins or ends, polls land wrong, and lateness is measured wrongly across the jump. Wall-clock conversion should be done in one shared place, so the simulator matches the runner and the delay rule counts real elapsed time.

Today Clock::systemNow reads std::time, runs it through localtime_r and builds a DateTime from the civil fields. That conversion lives only here. Elsewhere, PollGrid steps DateTime values with addSeconds, and foundLate compares NextStart plus Delay minutes against now_. Both treat wall-clock values as evenly spaced. When the clocks go forward, an hour of wall time passes in no real time. When they go back, an hour repeats. So polls and lateness drift at the switch.

I'll put the conversion into a shared LocalTime with fromSystem, toSystem and elapsedSeconds. systemNow then becomes a single call on system_clock::now() floored to seconds, which keeps whole-second precision as before. I'm keeping localtime_r out of every caller. The grid moves to real time points, Simulation converts each poll to wall time, and foundLate uses elapsed seconds. Tests should pin down three things: a skipped start counts as on time at the jump, and the wall clock jumps ahead or goes back between consecutive polls across both transitions.